The conventions check rejects the new-project window (tools.newProject) because Enter there does not follow the usual rule. The window is worked through in steps and should stay that way, so its Enter behaviour needs to be recorded as an accepted, explained exception.

The Exceptions table lists windows that knowingly depart from a convention. Each entry has the window id, the convention, a null third field and a sentence explaining the departure, as the "help.contents" entries do for Enter and FixedSize. The new-project window has no entry. Its "Ulož" and "Vytvořit" buttons stay disabled until a layout is chosen. The window's own test checks that "applyCreate" starts disabled. So Enter cannot simply press a default button and write the project. Forcing the convention would mean creating files from a half-filled form, which I don't want.

I'll add one Convention::Enter entry for "tools.newProject" with the third field left null, like the others. Its text will say that each step reports what is missing and keeps the window open, that Enter in the folder box, the lists and the pattern lists writes no file, and that in the multi-line "HTML" box Enter breaks the line. The conventions test should then accept the window for Enter only. Other conventions, such as size, are probably still checked and still need a look.